The reserve download is built by hand in two places, the window's LoadReserve and the tray's one-off refresh. Each copies the deadline, size cap and HTTP-error setting, so the two can drift apart. Both should share one request path with the other sources, keeping today's behaviour.

Today LoadReserve fills in a Download with the reserve URL and the proxy from PrefSet. It then sets deadlineMs from m_services.reserveDeadlineMs, failOnHttpError to true and maxBytes to kReserveMaxBytes, and calls retrieve. refreshOnce repeats the same steps with the defaults. ConditionalDownload already turns a SourceRequest into exactly this Download, with failOnHttpError forced on. So I pull that step out into a helper, add a blocking retrieveSource beside it, and have both callers pass a SourceRequest made of url, proxy, deadline and byte cap.

I don't route the reserve through ConditionalDownload itself. It reads a cached copy and sends conditional headers, and the reserve has no cache base here, so the plain blocking call fits better. Windows need the ConditionalDownload.h include, and the tray drops WebRetrieval.h.

The aggregate order of SourceRequest's fields has to match url, proxy, deadlineMs, maxBytes, so I should check the struct. A test should pin down that retrieveSource returns empty on an HTTP error or an oversize body, just as before.